When the recovery engine asks a Sim/Não question in the main window, pressing Enter always answers Yes. That happens even when the question says No should be the safe default. Enter should give each question's own default answer, so a hasty keypress doesn't continue a risky step.

Today TWindowHost::AskUser receives a Question that already carries a default answer. It hands over to TFPrincipal::AskUser, but only with text, kind and buttons, so the default is lost. TFPrincipal::AskUser records the text in the row log for steps 1 and 2 and then calls ShowMessage with just those three values. The box therefore falls back to its usual default, which is probably Yes. I'll add a default-answer parameter to TFPrincipal::AskUser and pass it straight to ShowMessage. The lambda in TWindowHost::AskUser will capture question.defaultAnswer and forward it. ShowMessage still needs a look to confirm it takes and honours that fourth argument.

In the header I'll default the new parameter to Yes. That keeps other callers of TFPrincipal::AskUser behaving as before and keeps the change small. The row-log bookkeeping stays as it is. A test should open a real box with no scripted answers and press Return on the active modal widget. It should do this once for a question defaulting to No and once for Yes, and expect each to come back as given. Because the box opens inside the hand-over, the test has to poll with a timer until the box appears.